When a name is shortened to a cap on code points or bytes, the cut can fall right after a Thai or Lao leading vowel (U+0E40–0E44, U+0EC0–0EC4). Unicode treats such a vowel as a whole character on its own, but a reader takes it with the consonant that follows, so the shortened name ends on half a syllable. This happened to 5 of 64 Thai names. A shortened start should never end on one of these vowels. Text that fits without cutting should stay exactly as it is.

Today `startOfWholeCharacters` walks the whole-character ends with `WholeCharacterEnds`. After each end that still fits both caps, it sets `kept` to the bytes so far. It breaks at the first end that goes over a cap and returns the text up to `kept`. The boundaries come from Unicode segmentation, which splits a Thai or Lao leading vowel from the consonant after it. A cut can therefore land just after the vowel. I don't want to change the segmentation itself, because `lengthOfFirstWholeCharacter` and the other callers rely on plain Unicode boundaries. Only the choice of where a cut may end is wrong.

So in the loop I track the start of each character. If a character's UTF-8 begins with a leading vowel, I don't move `kept` past it, but I still move `start` on. A small helper checks the bytes directly: E0, then B9 or BB, then 80 through 84. That keeps the ranges tight, so SARA AA, and LAKKHANGYAO, which comes just past them, still end a cut normally. When a cap is exceeded, I return up to `kept` on the spot. `kept` may now lag behind the end of the text, so a loop that runs to the end without being cut has to return the text whole. Otherwise an uncut text ending in a vowel would lose it. The header comment should describe the new rule.

The test should pin down each of the ten vowels with a code-point cap, and the same cut under a byte cap. It should check that two vowels in a row both go, and that a vowel at the very start leaves an empty result. It should also check that a vowel kept with its consonant survives, that an uncut text keeps its trailing vowel, and that SARA AA and LAKKHANGYAO may still end a cut.